When the AC Newton-Raphson solve fails (a singular Jacobian or a mismatch that blows up), it returns the iteration limit, the same value as when it simply runs out of iterations. A caller cannot tell the two apart. Worse, the buses keep whatever voltages and generation the failed iterations left behind, which are often nonsense. A mismatch that goes infinite rather than NaN is not even seen as a failure. I want a failed solve that callers can detect and that leaves the network's voltages and generation as they were before the call. I also want the public network header freed of solver-internal types that hosts never use.

Today NewtonRaphson builds a local JacobianLU and a BusCouplings, gathers loads into it and passes both to every NewtonRound. An iteration is treated as failed when the Jacobian is singular or AnyNaN finds a NaN in the mismatches. Either way the return value is NRMaxIter, which is also what hitting the iteration limit returns. After the rounds the code shares generation and computes flows from whatever state the iterations reached. There is also a quieter gap in DelPQ. MaxPMis_ and MaxQMis_ come from std::max with std::abs. A NaN in the second argument loses the comparison, so the maxima can look finite while a mismatch is NaN. An infinite mismatch passes the NaN check altogether.

My plan has two parts. On failure I restore state, and I expose a flag. At the start of NewtonRaphson I clear NRFailed_ and take a snapshot of every bus's V and GenSum. If a round fails, I put them back and return NRMaxIter before the generation is shared or flows are touched, so line flows keep their previous values. The public NRFailed() lets a host tell a failure from the iteration limit, and the header comment says what a failed run leaves. Failure detection moves to "not finite". The mismatch maxima use a helper that keeps NaN, so the tolerance test cannot wave a NaN through. The snapshot covers only voltages and generation sums. Whether bus types that the reactive-limit switching changed also need putting back still needs a look.

The header also carries too much solver machinery. It forward-declares BusCouplings, DCNetwork, JacobianLU, SparseMatrix and MagnitudeRows. It has HoldJac, HoldJacOfAllBuses, TakeHeldJac, MismatchOfAllBuses and DCModel as private members, plus PendingJac_, PendingJacIndex_, PendingJacSize_ and PendingDF_, and befriends BusCouplings. The obvious minimal path would be to keep threading couplings and lu through NewtonRound. That keeps these types in private signatures, so every consumer of the header still sees them. Instead I put one Internals struct, defined in NetInternals.h, behind a unique_ptr. It owns the gathered couplings, the Newton stepper that keeps the factor analysis across iterations and the unread Jacobian, and the pending DC network. NewtonRound then needs only the iteration count. DelPQ's overload becomes MismatchAtCouplings, which reads the couplings gathered last. Jac_ and DF_ stay mutable caches that are filled on read when Internals_ holds something newer. MakeJac still clears Jac_ before keeping the new sparse Jacobian. The other network model in the main program gets the same treatment with its own NewtonStepper member.

Several other places have to follow. A unique_ptr to an incomplete type means Net's destructor, and any copy or move operations, must be defined where Internals is complete. Every constructor must create Internals_, or the first GatherCouplings dereferences null. NetNewtonRaphson.cpp, NetMismatch.cpp and the DC model code have to switch to Internals_. BusCouplings loses its friendship, so whatever it read from Y_ now has to come through another route; RefreshCouplings has to reach Y_ somehow, and I need to check how. Anything outside that used the removed forward declarations through this header needs its own includes.

Edge cases include a failure in a later reactive-limit round. The snapshot is taken before the first round, so all rounds are undone. NRFailed_ is cleared at the start of every call, so a good solve after a bad one reports no failure. A run that only hits NRMaxIter without failing still shares generation and computes flows as before.

Tests should cover three cases. A case forced to a singular Jacobian or a non-finite mismatch should give NRMaxIter and NRFailed() true, with V, GenSum and line flows equal to their values before the call. A case capped by a small iteration limit should give NRMaxIter with NRFailed() false. A normal case should converge, with NRFailed() false, identical results, and Jac() and DF() still giving the dense matrices after the solve.